On the settings pages, the drop-down lists show only the text of the current selection. Nothing marks them as drop-downs, so they look like plain value labels, and users cannot tell that they can open them to pick another value. Each visible list needs its arrow graphic drawn at its right end, using the existing arrow bitmap (18 x 22), so it reads as a selectable list and matches the rest of the skin. Hidden lists should show no arrow.

CSettingsFormPage does not paint its own background. OnEraseBkgnd returns TRUE, and OnPaint only fills the 1-pixel separator lines from m_separators. The drop-down controls draw just their selection's text, so no arrow appears anywhere. The cleanest place to add one is the page's own paint, the same way separators are drawn. The alternative is owner-drawing every list, which would push skin knowledge into each control. I add a SetListArrows setter that mirrors SetSeparators. It stores the list windows, loads bitmap 259 once (guarded by IsNull), and invalidates if the page already has a window. In OnPaint, for each registered list, I take its rect in parent coordinates and blit the bitmap with korvi::skin::BlitBitmap so its right edge meets the box's right edge and its top matches the box's top. That needs the skin/blit.h include.

Edge cases: lists that are hidden must be skipped, because pages toggle controls and a stale arrow would float over empty space. So I check IsWindowVisible per paint. The stored CWnd pointers must outlive the page's painting, which probably holds since they are members of the derived pages, but callers still need a look. Each derived page has to call SetListArrows with its lists. A test should check that the arrow sits flush right and top for visible lists and is absent for hidden ones.